The administrator pages do not yet cover the content scanner. The settings page needs its options: the default spam threshold of accounts, the reject score, the scanner timeout and whether the scanner uses DNS. The status page needs to say whether the scanner runs, which rspamd version it is and how much it has learned. An account's page needs a way to set or clear that account's own threshold. Each of these must go through the filtering service rather than being written directly, and the site's handler tests, run against the real web object, must cover all three so the behaviour stays fixed.

The site's handler tests already check that general settings are shown, saved through the filtering service and read back, and that administrator lists and passwords go to the service. They do not cover any scanner settings, and they do not cover the scanner's section of the status page or a per-account threshold. The filtering service now accepts the scanner settings with bounds, and the user's settings page has its own threshold tests. The administrator's side is the gap, so I am adding three tests in the SiteWithServiceTest suite.

For the settings page I preset RejectScore to "20.5" and leave SpamScoreDefault unset, so the page has to show its default, "6.0", with one decimal. ScannerTimeout should be a number input with min 1 and max 120, matching the service's refusal outside 1 to 120. ScannerUseDns should be a select with value 1 selected by default. I want to pin the exact attribute text, because a field that renders under the wrong name would still look fine in a browser and would then fail silently on save.

The posting rule needs the most care. The page sends only the fields that changed, so posting RejectScore=20.5 next to its stored value must send nothing for it. Posting SpamScoreDefault=7 must go out as typed, as "SET0000000018SpamScoreDefault 7", and the service normalises it to "7.0" on its side. ScannerUseDns=0 must go out as "SET0000000015ScannerUseDns 0". I check the length prefixes exactly because they are part of the protocol. The scripted service stores nothing, so on the next GET the read-back disagrees with what was sent. The page should then say "Not stored by the filtering service: Spam threshold of accounts", which also fixes the label used for SpamScoreDefault.

For the status page, the page reads what kvscan writes and never asks rspamd itself. With no status written, it should say "The scanner has not run yet." Then I write a Running status through WriteScannerStatus, with version 3.4, learned counts of 12 and 345, and an updated time of now. I expect "The scanner is running.", "rspamd 3.4" and the two counts inside dd elements with stable ids. The edge case I care about is staleness. If I move updated back 600 seconds and write it again, the page must stop believing "running" and instead say it "has not reported for 10 minutes". The age comes from std::time, so the test needs <ctime> along with the ScannerStatus header. I assert on the "10 minutes" wording, so the description has to round to whole minutes. A shift of exactly 600 seconds keeps that robust against the second or so that passes during the test.

On an account's page, mary has no threshold of her own, so the spamScore field must be empty. Posting action=threshold with spamScore=4.5 should redirect with 303 and send SSC with the payload "         4mary4.5". That is the nine-space-padded field, a length digit, the account name, then the score. The score is sent as typed here, unlike the user page's "7.0". An empty spamScore must not be refused. It must send "         4mary" with no score, which clears the account's threshold so the default applies again.

Beyond these tests, the admin settings template, the status template's scanner section and the account page's threshold form and its action probably all need work or at least a look. The fixture's SetText and Received helpers already exist. I also need to confirm that WriteScannerStatus writes to the place the web object reads in the test's prefix.